When a merge runs without renumbering, it keeps the primary set's item serials and continues the secondary set's serials from the counter file. A stale counter file that is behind the primary serials makes secondary items reuse serials that primary items already hold. Both the merge and its dry run should refuse such a file with a clear error before anything is written or deleted.

In StartMerge, the no-renumber path loads the setup file with IniFile. It reads ItemNumber and ItemNumberEx straight into counters_ and moves on without checking them. The primary set keeps its serials. So if the counters are at or below the highest serial the primary already holds, new serials for secondary items collide with primary ones. With a counter like ItemNumber=100 against a real server, that could mean thousands of duplicates. I'll read into a local SerialCounters copy and scan the primary serials with ScanPrimarySerials(settings, host_). CountersBehindPrimary then compares the copy against that scan and returns an error message naming the counter and the setup path. If a message comes back, I call ShowError and return kRejected, and I assign counters_ only after the check passes. Because this happens before the SavePath handling, nothing has been touched yet. Rejecting here seems better than silently raising the counters: a stale file points to the wrong setup path or an old one, and the user should know.

The test should cover both the run and the dry run. Each should exit 1, the error output should contain the "不大于主库已有的物品ID" message naming the stale counter and path, and the directory tree should be identical afterwards. That last check matters even when an older result already sits in SavePath. The sources-untouched test loops over combinations, and a renumbering run leaves counters behind the primary serials. So it needs to restore the generated counter file before each run, or the non-renumbering combinations would now be refused.